The kcx handshake fuzz targets return from each input while work that input started is still pending on the shared servant's I/O thread. That tail runs during the next input, so its coverage is credited to the wrong input. libFuzzer also sees more allocations than frees, reruns the input and then runs it under a full leak check. Each input should finish all of its own work before the target returns.

One servant is shared across the whole run. Its I/O thread delivers stream completions. The target stops the channel and closes the scripted stream, then returns at once. Stopping and closing leave handlers ready on the context: a cancelled time-out, the abort of a read that nobody waits for any more, and whatever those start in turn. Nothing waits for them, so they run at some point during the following input. I want a shared helper in the header that blocks until that queue is empty. Each target calls it just before returning 0, after Stop() and Close(). The other handshake targets probably need the same call, and I still need to check them.

Sleeping or posting a single marker handler would not be enough, because handlers can post further handlers. So the helper uses RunOnIoThread and, inside it, calls poll() on the I/O context until it returns 0. Asio allows a poll from inside a handler. The servant's work guard keeps the context from stopping once it is empty, so later inputs still run. This assumes RunOnIoThread waits for the callback to finish, and I still need to confirm that. A check would be that a long fuzz run stops flagging leak reruns and that per-input coverage stays stable.